When a child window in the main window is minimized or maximized at exit, the settings file stores the minimized title bar or the whole client area as its place. The next start then shows it there. Each window should keep the place and size it had before.

Today Left, Top, Width and Height read straight from the frame's pos() and size(). A minimized frame is a title bar at the foot of the area, and a maximized one fills the area, so those values are what gets written to the settings. The frame itself knows no normal geometry I can rely on, so I keep one. I install an event filter on the frame in Attach. On every Move or Resize while the state is neither minimized nor maximized, it stores pos and size in m_normalPlace. This works because the frame changes state before it takes the new place, so the last normal geometry survives.

A new helper, NormalPlace, returns the kept rect when the frame is minimized or maximized. It falls back to the live geometry while nothing is kept yet, because the QRect is still invalid. The test should minimize one window and maximize another after a Move, run AppExit, and check that the _Left, _Top, _Width and _Height keys match the pre-state rect.